The fake identify responder used in tests handles a path that matches no rule by passing a null rule pointer around. Every caller then has to route through a helper that maps null to "refuse", and `answerBy` dereferences the pointer on the recognised branch, relying on that mapping never yielding "recognise" for null. The logic is correct today, but it is fragile and noisy. I want "no matching rule" to behave exactly as it does now, refused with no error and not recognised, while the single-file and batch reply paths stop carrying null checks.

Right now `ruleFor` returns a pointer to the first `IdentifyRule` whose suffix ends the path, or `nullptr`. `kindFor` turns that into a kind and treats null as `IdentifyRule::refuse`. `answerOne` calls `kindFor` twice, once to check for silent and once for dies. The batch loop calls it twice too, and `answerBy` calls it once before it reads `rule->typeName`, `rule->type` and `rule->description`. Those reads only happen after `recognised` has been confirmed, and null never maps to recognise, so nothing crashes. That safety depends on how `kindFor` and `answerBy` happen to interact, which makes every new caller a chance to dereference null.

My plan is a null object. `ruleFor` returns a const reference. On a miss it hands back a function-local static `kRefuse` built with an empty suffix, kind `refuse`, empty type name, type 0 and empty description. That lets me drop `kindFor` completely and have callers read `rule.kind` directly. `answerBy` takes a reference and no longer needs to reason about null. I also considered `std::optional<IdentifyRule>`, but it would copy the rule and still leave callers checking whether it holds a value. A static sentinel matches the old null-means-refuse meaning exactly and is immutable, so sharing it is fine. Returning a reference into `rules` is fine as well, because the vector outlives each call.

I need to make sure the sentinel cannot change which rule gets matched. It is never placed in `rules`, so the empty suffix, which would match every path, has no effect on the search in `find_if`. For a refuse rule, `answerBy` gives error 0 and `recognised` false, then returns before any text is copied, which is what the null path did. Silent and dies handling stays the same. The static is initialised on first use in a thread-safe way, and it cannot outlive anything that matters here. Other code that calls `ruleFor` or `kindFor` probably lives only in this anonymous namespace, but I still need to grep to confirm that before I delete `kindFor`.

Tests should pin down that a path matching no rule gets an 'IDFL' reply with error 0 and not recognised, both alone and inside an 'IDFB' batch next to recognised paths. They should also confirm that the first matching suffix still wins when several rules match, and that silent and dies rules behave as they do today.